The downloads window can open a finished file or show it in its folder, but it cannot play anything. Users want to watch an entry while it is still downloading, the way a single download served as a local stream already can be, and to play saved entries too. Play should appear in the window only when the window has a player to hand off to.

Today the window's setup carries only the queue path, whether to run the queue, and the runner settings. It has no way to reach the player, and the jobs its runner starts are never served as streams. The single-download session already serves a request through the stream server under a name worked out from the request. I am moving that naming into a shared helper and a small ServedDownloads object that starts a local server and serves each job by entry id. I give the setup an optional play callback. When it is set, the window owns a ServedDownloads. I hook it in through the runner's beforeJob so every job is registered before it starts.

The served object must be declared before runner_ so it is destroyed after the runner whose jobs it serves. If the server fails to start, entries still download as before, and Play falls back to saved files only. Play takes the first selected entry. A Running entry with a known address plays from its stream, and a Saved entry with a file plays from the file. Anything else does nothing. The Play button and the Play menu item exist only when play is set. Tests should pin down each of these branches, and that a window without play shows no Play control.